The SQL console lets an administrator run typed statements against the program's own database file, and that is too permissive. Typed text can attach other files, which creates a file wherever the path points. It can also run VACUUM INTO. It can set pragmas such as writable_schema, journal_mode, synchronous or foreign_keys that leave the file malformed or unchecked. A long statement cannot be cancelled. A pipe or device sitting where the database or its journal should be hangs the program when the file is opened. Those console statements should be refused with clear messages, long statements should be cancellable, and opening should fail cleanly on files that are not regular.

Today the authorizer does one thing. It denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT unless the connection is running one of its own statements, and it records a single bool so that prepare can throw the transaction message. The gate has no idea whether the text came from a user or from the program, so it cannot be stricter with the console than with migrations. The program's own statements legitimately set journal_mode at open time and probably other pragmas elsewhere. The rule therefore has to depend on where the text came from, not on what it says. I'll add a "typed" flag to the gate and an RAII scope, TypedStatements, that sets it and restores the previous value so scopes nest. The console wraps its execution in that scope.

I'm trusting the authorizer rather than parsing the text, for the same reason as before: the engine tells me the action whatever comments or case the user writes. For pragmas, arg1 is the name and arg2 is the value being set. That lets reading stay allowed while writing a listed pragma is denied. The comparison uses sqlite3_stricmp so "Main.Writable_Schema" is still caught. ATTACH and DETACH are denied while compiling. VACUUM INTO is harder, because the engine attaches the target itself while the statement runs. So during step I deny any SQLITE_ATTACH that has a non-empty filename. The single bool becomes a refusal pointer, plus the lowercased pragma name for the message. Step has to check the refusal too, because there the engine only reports a generic error. As a backstop I'll also turn on SQLITE_DBCONFIG_DEFENSIVE, so no path at all can hand-edit the schema table or switch off the journal.

Cancellation uses sqlite3_progress_handler every kProgressSteps steps. The tick may pump the event loop, which means re-entrancy is the real hazard: a click could try to prepare or step another statement mid-run. I'll add m_inTick and refuseWhileBusy in prepare, step and runOwn. An exception thrown inside the tick must not unwind through C frames, so I'll catch it into m_tickError. When the step returns SQLITE_INTERRUPT, I rethrow that stored error, or throw StatementCancelled if there is none. The handler is installed on open if one is already set, and a ProgressHandler RAII type removes it afterwards.

For opening, I'll check the database and its "-journal" path with regularOrMissing from RegularFiles before touching them. I'll also open with O_NONBLOCK and fstat the descriptor, in case something replaced the file between the check and the open. In both failure cases the open throws the same "it is not a regular file" DbError.

Edge cases I need to handle. Reset the refusal before each step so a stale value isn't misread. Clear compiling even if prepare fails. Read-only pragma queries must still run. The open-time journal_mode=DELETE must keep working, and it does because typed is false there. The transaction refusal still applies in every mode.

Tests should cover each listed pragma being refused, including a schema-qualified, mixed-case form. They should cover ATTACH, DETACH and VACUUM INTO with the exact message, and check that no attached file appears on disk. Reading user_version should succeed, and the data should stay untouched afterwards. Separately, I want a cancel test in which the tick returns false and leaves no changes. I also want a re-entrancy test showing that another statement started mid-tick gets the busy DbError.